Saving a file can fail in several ways: the disk is full, the folder is missing, a folder has the file's name, the disk is read-only. When it does, the program only learns that the save failed, not why, so the user cannot be told anything useful. A file the user marked read-only is also silently replaced. Memory-stream saves still write straight over the old file, so a failure part-way loses it. Every save should replace the old file completely or not at all. It should leave no temporary files. It should stay on disk once reported done. A failure should produce a message naming the user's file and the cause.

Today `WriteFileReplacing` opens a temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL, writes everything, fsyncs and closes it. On any failure it unlinks the temporary file and returns false. Otherwise it copies the old file's mode onto the temporary file with `chmod`, ignoring whether that worked, and hands off to `ReplaceFileWith`. That function renames and unlinks on failure. The only result is a bool, and errno is lost by the time the caller sees it. A read-only target is given the read-only mode and renamed over without anyone being asked. Nothing syncs the folder after the rename, so a power cut can still bring the old file back after success was reported. Stream saves such as `TMemoryStream::SaveToFile` do not use this path at all: they open a `TFileStream` in Create mode on the target itself.

Adding an error out-parameter to the existing function is not enough. The stream path needs to write incrementally, seek and read back, and it needs to fail cleanly from the middle. So I want one save object that owns the temporary file, records the first errno it meets, and builds the message. Commit runs fchmod, fsync, close, rename and the folder sync in that order, and the destructor removes the temporary file unless the save was committed. `WriteFileReplacing` becomes a thin wrapper that passes the message through an optional `std::string*`. A stream class wraps the same object so `SaveToFile` gets the same guarantees. The temporary file is opened O_RDWR because the stream reads back. The save object exposes the handle and a public `Fail` so the stream can report its own ftruncate errors.

The message must name the target, never the temporary file, and translate the common errno values into plain words. ENOSPC, EDQUOT and EFBIG all mean the disk is full, since EFBIG is also what a process file-size limit produces. EACCES and EPERM mean no permission, EROFS a read-only disk, ENOENT and ENOTDIR a missing folder, EISDIR a folder in the way. Anything else falls back to `strerror_r`. I have to use its return value, because the GNU form need not write into the buffer. Only the first failure is kept, and an errno of 0 becomes EIO so a failed save never reports success.

The constructor checks the target up front. If it is a directory, or a file marked read-only, it fails before any bytes are written, so a large save does not run to the end just to fail at the rename. The read-only case gets its own wording: "the file is read-only". Callers that want to overwrite such a file have to ask the user and clear the flag first. Which callers rely on the old silent replace still needs a look.

Edge cases I want handled: EINTR retries in the write loop, and a write that returns 0 counts as ENOSPC. If the temporary file cannot be opened, its name is cleared so nothing is unlinked that we did not create. The fd is marked closed before `close` so it is never closed twice. After the rename succeeds, the save counts as committed and the temporary file is gone. A folder that cannot be opened or synced still reports failure, even though the new file is already in place. EINVAL from fsync on the folder is accepted, because some file systems cannot sync folders.

The tests should go over a table of failures: missing folder, folder in the file's place, read-only file, and a full disk simulated by a small file-size limit. Each case should check the exact message, that an existing file keeps its old content or a missing one stays missing, and that no `*.tmp` file is left in the folder. The old test that a read-only file stays read-only after a save no longer holds and has to go.